The design menu on the cover page greys out "Photo/Bild-Hauptbereich konfigurieren" while the main picture area is hidden. "Zuchterdaten-Design" stays enabled while "Züchterdaten ausblenden" is on, which is the default. "Grafik/Logo/Bild auswählen" probably stays enabled while the logo is hidden. Users can then open a design dialog for an area that is not shown at all, which is confusing. Each area's design or choose entry should be offered only while that area's hide switch is off, and should become available again as soon as the area is shown.

Today the menu gates only the main picture entry on its hide switch. The existing test asserts that a freshly opened menu has no disabled entry at all. Yet its own checked list shows the breeder hide switch at position 7 is already on. So the breeder design entry at position 6 is offered for a hidden area. The old test also checked the gating for one area only: it expected position 3 to be disabled and, after toggling position 4, to become enabled, then triggered position 7 without checking the breeder entry.

I want one rule for all three areas. The pairs are main picture 3 with switch 4, breeder 6 with switch 7, and logo 9 with switch 10. When the menu enables its entries, each entry's state should follow the negation of its switch, read from the same design values the switches write. I would rather not keep special cases for each area in the code. In the initial state the only disabled entry is then "Zuchterdaten-Design", because the breeder data start hidden. The expected list therefore becomes all true except position 6.

The test should not assume what state the earlier switch loop leaves behind. For each pair it should read the current checked state and expect the entry's enabled state to be its opposite. It then triggers the switch and expects the entry to flip, under a scoped trace naming the entry. This covers both directions for every area, including the logo, which nothing checked before. Because the breeder switch starts on and is toggled once, the existing check that HideBreeder ends at 0 still holds. The context menu check that follows should need no change, but I'll confirm the menu is rebuilt or refreshed after each trigger rather than only when it opens.